Opening a file in the import dialog can freeze it when the file has one very long line, such as binary data or a list of thousands of addresses on a single line. The dialog puts the whole file into its text field, and laying out that line takes far too long. Such a file should still be read, previewed and importable without the field showing it, and the dialog should make clear which file is loaded. If the user then types in the field, the import should switch to what they typed and stop using the file.

Today `LoadFile` copies the file into the text field and keeps the raw bytes in `FFileBytes`, along with the text it displayed in `FFileShown`. `SourceBytes` plans from the file's bytes for as long as the field still matches `FFileShown`, because the field may not give back every byte exactly. Once the field differs, the dialog plans from the field's own text. This works for ordinary files. A file with a line tens of kilobytes long makes the plain-text field lay out that line, and the dialog stalls on it. The data is not at fault here. The cost comes only from displaying it.

My plan is to measure the longest line in the file before showing it. If any line is longer than `LongestShownLine`, 16 KB, the field stays empty and its placeholder names the file. The plan, and so the preview, is still built from `FFileBytes`. I considered cutting the shown text short or turning off wrapping. Cutting it would show something different from what gets imported. Turning off wrapping would still leave one huge block to lay out. Leaving the field empty and saying which file is loaded is both honest and fast.

Once the field can be empty while a file is loaded, comparing it against `FFileShown` no longer tells me anything. I will replace that comparison with a plain rule: the file stays the source until the user edits the field. That makes it essential to tell a user's edit apart from the program's own writes to the field. I will route the dialog's own writes through a `SetText` helper that raises a guard flag, so `TextChanged` ignores them. I will also add a `ForgetFile` that clears the loaded bytes when a real edit arrives. A public `FromFile()` reports which source the plan came from, which gives tests something direct to check. With this rule the ordinary, shown case behaves as before, and I no longer need `FFileShown`. An unreadable file must still leave the field, the placeholder and the loaded bytes as they were before it throws.

There are a few edge cases. The first edit after a hidden file is usually typing into an empty field, and that edit must drop the file. The Import button must then stay disabled while the replan is pending, and the preview must reflect only the typed text. Lines are measured between '\n' characters, so a file with no final newline still has its last line counted. I should also check that the placeholder is cleared when a normal file is loaded or the user edits the field. That code path probably needs a look.

The test builds a file of 2000 addresses on one line, about 30 KB, which is well over the limit. It answers the file dialog through `SetImportFileDialogHook` and clicks Open. It then checks four things: `FromFile()` is true, the field is empty, the placeholder mentions "one-line.txt", and the model has 2000 rows with Import enabled. Next it inserts "127.0.0.9" into the field. At that point `FromFile()` must turn false and Import must be disabled. After `Replan` the model must have one row. Clicking Import must then produce a plan with a single entry whose host is "127.0.0.9". Together these steps pin down both the hidden file case and the switch over to the typed text.

The test needs `<string>` for `std::string` and `std::to_string`, so I will add that include. I will also move the dialog's own header to the top of the includes, probably so a missing include in that header shows up here. The rest of the work in this file is reformatting: joining one wrapped expectation onto a single line, and packing the registry value table two pairs to a line. It matches the formatting changes in the neighbouring files.